Several test files each carry their own identical copy of a small helper. It finds a loopback port that nothing listens on, so tests can simulate a store or address that refuses the connection. Each copy also pulls in raw POSIX socket headers. The duplication means any fix or tweak has to be made four times. Keep one shared definition that all these tests use, and leave the test behaviour unchanged.

This GraphQL client test file defines ClosedPort in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. The same function sits in at least three other test files: the settings view-model test, the host-run test and the mutation controller test. Each copy brings in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The shared test HTTP listener source already includes those socket headers, so it is the natural home. I declare ClosedPort in TestHttpListener.h with the explanatory comment and define it at file scope in its source. A separate helper header would be another option, but these tests already sit close to the listener.

In this file I include TestHttpListener.h and drop the local copy and the four POSIX includes. The C++ headers it still uses (atomic, latch, mutex, thread) stay. The shared function must be outside any anonymous namespace so every test links to one definition. Removing the local copies also avoids ambiguity with the declaration in the header. There is no new behaviour to test. The existing connection-refused tests should still pass unchanged.